Several type names in the codebase start with a lowercase letter, unlike the rest of the project's types. Examples are the per-open-file snapshot struct in the filesystem class, the CLI command option structs and the service manager class. These types should follow the usual capitalised type-name convention so the code reads consistently.

In the filesystem header, the private struct that holds one open file's snapshot is named fileHandle. It has a content source, a size and a modification time. Its name reads like a variable or function, while nearby private types such as Semaphore are capitalised. The same mismatch appears in the CLI option structs (rulesCmdOptions, serviceCmdOptions, rootCmdOptions, registerCmdOptions, ignoreOptions), in the service implementation class called manager, and apparently in git's realGitClient. So I am renaming them to PascalCase as one consistent sweep rather than one type at a time.

This is purely a rename with no behaviour change. In this header it means the struct definition, the return type of findHandle and the value type of the fileHandles_ map. In the implementation it covers findHandle's definition, the make_shared in Open, and the locals in Read and Release. The forward declaration of RegisterCmdOptions in the root command header has to match the new name. Any tests or callers that construct these option structs probably need updating too, so I'll grep for the old spellings. A clean build is the real check here, since no new behaviour needs a test.